Sales history can only be walked in store order from the newest sale onward. There is no way to ask for the sales of a period, or of a given day's datetime text, without reading the whole history. We need a search that returns the sales whose creation instant or order-time instant falls in a window, or whose datetime starts with a given day. It must stay fast on large histories. Older databases must be brought up to date, with the instants filled in where the stored time can be read.

Today the orders table holds the sale's datetime and paid_at as text, and its only index is idx_orders_store_order on COALESCE(paid_at, datetime) DESC. That serves the history walk. A period filter would have to compare text timestamps that may carry differing offsets, or that cannot be parsed at all, such as a value like "noon". I want numeric millisecond instants stored beside the text: created_ms and order_time_ms. A range query over integers is then exact.

I'll add both columns through kColumnMigrations rather than changing the create script. That keeps old databases and fresh ones on the same path, and the migration list already tolerates "duplicate column name". The array grows from 13 to 15 entries, and the header declaration must match. The new columns are nullable with no default. A sale whose time can't be read keeps NULL, and the search treats rows with both instants NULL as unknown and includes them rather than dropping them. The backfill from datetime/paid_at probably happens in the open routine; that still needs a look. kCreateOrderIndexes gains three indexes: created_ms, order_time_ms, and plain datetime. The datetime index lets a day's prefix search run as a range from the prefix up to the prefix with its last character raised.

Tests should check three things. A fresh database lists the three new indexes and has the two columns at the end of orders. An upgraded database fills 1714557600000 for '2024-05-01T10:00:00+00:00'. The same upgrade leaves NULL for an unreadable time.